The check history window lists the partner sites that dropped their link in the last batch run, next to the link text they had before. Today that text is pieced together afterwards by walking each site's whole check history. That costs an extra query per site and is only loosely tied to the run before the last. The lost-link lookup should hand back each site together with the text the earlier run actually found.

Today `linksLostInLastRun` joins two subqueries, one per run. Each keeps the latest `TCheckHistory` row per `LinkID` for the run before the last (b) and for the last run (a). It keeps the sites where b's Result is non-empty and a's is empty, but it returns only `b.LinkID`. The window then calls `siteHistory` per id and takes the first non-empty result it meets. That is probably the right text most of the time, but it depends on the order `siteHistory` returns rows in. It never ties the text to the run the comparison used. The query already has `b.Result` in hand, so I select it too and return it with the id. That beats keeping the history walk or adding a second lookup.

The return type becomes a small struct with `linkId` and `linkText`, declared beside `checkRuns`, with a defaulted `operator==` so tests can compare vectors. The early return for fewer than two runs still yields an empty list. Because of the MAX(ID) grouping, a site checked twice in one run still gives one row and one text. The window shrinks to loading each site record and pairing it with the returned text, and it still skips ids with no record. The existing test should expect {2,"b"} and {3,"c"} for mode 0, and still an empty list for mode 1.